A compact image made with fewer bytes per pixel than the open screen is still drawn into with the screen's pixel size, so its rows overrun the buffer. Headers that claim impossible geometry are also accepted as draw targets. Neither kind should be drawn into, and creating such an image should still fill it correctly.

Right now `rk_hImageGeometry` casts the buffer to `ImageHeader` and reads it in place, even though an image may start at any address. It takes the header's sizes unchecked. For a compact header it always substitutes the screen's bpp and ignores the image's own, so an 8-bit compact image on a 32-bit screen gets a pitch four times too large. Puts and fonts use a separate `rk_hSourceGeometry` that parses the same two header forms again and checks only bpp. I want one reader, `rk_hReadImageHeader`. It copies the header out and clamps width, height and pitch to the int range. It fails unless the pixel size is 1, 2 or 4, the sizes fit in 31 bits, and width times bpp is no more than the pitch.

`rk_hImageGeometry` then builds on that reader. It rejects a compact image when no screen is open or when the image's own bpp is below the screen's. Otherwise it keeps the screen's bpp and recomputes the pitch from it. Puts and fonts call the reader directly with the target's bpp.

Because a narrow compact image is no longer a target, `gfx_imagecreate` can't fill it through `ctx->pixel_set` at the target bpp. It has to fill in the size the image is drawn with, or in its own size when that is smaller. A test should open a 32-bit screen and create an 8-bit compact image. It should check that the fill covers every byte, that a filled box leaves the buffer untouched, and that the geometry call returns false.